Straight planar sweeps (a flat cut moving from one point to another at a fixed height) are slow. Every call rasterises its floor quad and its side wall through the general path, even when most rows already stand exactly at the cut height and do not change. Flat single-position stamps already skip that work. Sweeps should get the same speed-up when the floor overwrites. The finished model must be identical to what the general path gives, including node colours, because long tool paths are made almost entirely of these sweeps.

FlatStampFast does the whole job in one place today. It checks the guards (FastCuts, not ball-nosed, z inside [0, FTop), bounded coordinates and radius, nothing touched yet). It builds the rim polygon and one wall quad per sector, then works out per column which rows the facets touch. Rows that stand at exactly z with one node, where the settle and wall pass would change nothing, are left out. Only the remaining runs are staged. PlanarSweep has none of this. It calls RasterQuad for the floor at z with the downward shade, then for the side wall from z + 1 up to FTop.

The row analysis does not depend on the facets being a circle and sixteen sectors (the angle step is Pi/8). It needs a floor polygon level at z and some walls whose nodes lie at z or above. So I will move everything after facet construction into a general routine, FastFacets. It takes the floor corners and count, an array of four-corner walls and its count, z, and a floor colour. FlatStampFast becomes a thin wrapper that builds its rim and walls and calls it. A separate sweep-only copy would duplicate a delicate argument about when a row comes out unchanged, so sharing the code is better.

Two things were tied to the stamp. The column range for resetting FStampRows[c].Floor came from P.x ± R with one extra column on each side. I will take it from the x extent of all floor and wall corners instead. That extent no longer has the extra margin, so I still need to confirm that spans never touches a column outside Trunc(low) to Trunc(high). The other is the wall bookkeeping. wallFrom and wallTo were sized by Sectors. They get a fixed MaxWalls of 16, and the routine returns false, falling back to the slow path, if WallCount exceeds that or FloorCount exceeds 32. ToolColumn, ToolRow and ToolZ move into FlatStampFast ahead of the call. PlanarSweep does not set them, so I need to check what reads them on the sweep path.

The real difference is colour. A stamp's floor leaves its outline alone, so a row at z keeps whatever it had. When PlanarSweep runs under Overwrite, its floor recolours. A row already at z but with another colour does change, and skipping it would leave the old colour behind. The skip test therefore also requires FNodes[heads[i]].colour to equal FloorColour, with heads read from FTable for the column. FlatStampFast passes -1 to switch this off. The sweep passes the down shade. I will take the fast path only when Overwrite is set, because the skip argument assumes the floor overwrites.

PlanarSweep will build the floor and the single wall as arrays. It tries FastFacets under the same style of guards: FastCuts, z inside [0, FTop), both endpoints and R under 1e5, FTouchedFirst > FTouchedLast, and Overwrite. If the call returns false it rasterises both quads as it does now. The header needs the new private declaration.

Tests should compare fast and slow results node for node on sweeps in several directions, including diagonal ones whose corners fall mid-cell. They need a surface partly at z with a different colour than the down shade, to confirm those rows are recoloured and not skipped. They should cover sweeps near the grid edges, where column clamping matters, and a sweep with Overwrite off, which must take the slow path. Stamp results must stay exactly as they are, so existing stamp comparisons should still pass.